The trace tests compare the fields of a recorded error, and of the out-of-sync warning box, with long runs of separate EXPECT_EQ lines: number, explanation, origin, trap, stack and application for the error, and title, icon and text for the warning. When one of these fails, the output shows one field at a time, which makes it hard to see the whole record or box. The same pattern shows up across the test suite. These checks should read as one comparison per record or box. A failure should show all of its fields at once, and the assertions should be shorter to read.

In TrapRecordsOriginAndTrapThenCallerCarriesOn, the test takes the one shown diag::ErrorRecord and checks six fields in turn. In OutOfSyncWarningAndResync, the test checks the last prompt's title, icon and text as three separate expectations. Each failure reports only its own field, so a broken record produces scattered messages instead of one side-by-side view. Other test files are getting the same tidy-up. There, title, icon and text become one call to the prompt record's box(), which renders them as "title [Icon] text". Groups of plain values become a single comparison of two QStringLists.

For the error record, I put number, explanation, origin, trap, stack and application into one QStringList and compare it with the expected list. The number needs QString::number(r.number) so that 3021 compares as the string "3021". A single struct comparison would be another option, but ErrorRecord probably has no printer. The list form prints readably and matches what the other files do.

For the warning, I use prompt.last().box() and expect "- Quorl Warning - [Exclamation] " followed by the existing message text, unchanged. The text spans several lines and contains \n\n, so the expected string has to keep every newline and the double space after "sync." exactly. Otherwise the test would fail for the wrong reason. This depends on box() formatting Icon::Exclamation as "[Exclamation]", which other tests already rely on for "[Information]". Where this test gets box() and its icon formatting from still needs a quick look. The surrounding checks stay as they are: ASSERT_EQ on prompt.count(), the beep count, depth, the trace entries, and the ASSERT before reading front(). The tests should pin exactly the same values as before, only grouped.